A module can define object-identifier values in a long chain, each one under the value before it. Loops in such chains are already reported, but a very long chain that never loops is followed all the way down, one nested call per link, so a large or hostile file can exhaust the stack and crash the loader instead of being rejected. No real module needs such a chain. The loader should report an excessive chain as an ordinary problem on the offending value, naming its label, and carry on.

Right now `resolve_value` resolves a value's parent through `resolve_symbol` before working out its own node. That call probably lands back in `resolve_value` for the parent, so the recursion is as deep as the chain is long. The only guard is the `kInProgress` mark, which catches a value that leads back to itself and reports `kValueLoop`. A straight chain of thousands of distinct values never trips it, so depth is bounded only by the file, and files may be up to `kMostFileBytes`.

I'll keep a `depth_` counter on `Builder`. It goes up when a value is marked in progress and down before the result is stored. Once it reaches a limit, `resolve_value` reports the value's line and label with a new message and returns `kFailed`. Each link then records that failure as it unwinds. The check sits after the cached-result test, so values that are already resolved still return at any depth. I won't reuse `kMostDepth` (64). That constant is for imports and type references, and legitimate value chains can plausibly be longer. Identifiers have at most 128 arcs, so a limit of 256 sits well clear of any real module and stays small enough for the stack. Making the resolution iterative would be a bigger rewrite than this needs. The too-deep value itself is left unmarked. That is harmless, because its caller stores `kFailed`. The counter has to come back to zero on every path, so any throw between the increment and decrement still needs checking.

The parser's type nesting is being capped separately at the same time. Tests should cover a chain well over the limit, which must give one report naming the label and no crash. A chain of about 200 should resolve normally. Further definitions after a failed chain should still resolve, which shows the counter was restored.